In the personalization window, the "Agregar Personalización" button is too narrow for its caption in the system font. The text gets clipped at both ends and reads "gregar Personalizacio". The button should show its whole caption. The row should stay tidy: the label, the combo box and the button keep their order, nothing overlaps, and nothing runs past the right edge of the page control below.

Right now TForm12 gives Button2 a fixed 126 pixels at x=276, so it ends at 402, which is also the right edge of PageControl1 (8 + 394). ComboBox1 sits at 130 with width 140. The design assumed a narrower font. With the system's wider font, the caption no longer fits. I want to measure the caption with a TCanvas that has the button's font assigned, and add about 16 pixels for the padding the style keeps around the text. The width is the larger of 126 and that measurement, so the button never shrinks below the design.

I'll keep the right edge fixed at 402 and grow the button to the left. I'll take the extra width out of the combo box rather than widening the group or the form, because the page control and group fix that edge. The combo box has room to lose. This means sizing the combo box after the button, which moves its SetBounds call below Button2. I need std::max, so the include for algorithm still needs a look.

A test should check four things. The button's shown text is the full caption. Its width is at least its preferred size. Label5 ends at or before ComboBox1 starts, and the combo box ends strictly before the button. The button stays within PageControl1's right edge.